Importing a large people sheet keeps too much in memory. The raw sheet rows stay alive after they have been turned into records, and every person's record, original and stored copy stay alive after being placed in the plan. Peak memory during a big import should drop, with the resulting plan unchanged.

Checker::run reads the people sheet into a const optional vector of SheetRow. It then builds the entries, each with a record, an original and an optional stored row, and indexes them by file number. The rows are never needed again, but because the vector is const and lives to the end of the function, it is held through the per-table reading of education and resume rows. At the end, each agreeing entry's record is copied into plan_.updated or plan_.added, so every record briefly exists twice. The entry's original and stored copy also linger until the function returns.

I'll make people non-const and reset it once the entries loop is done. In the final loop I'll move the record into the plan instead of copying it. The stored file number has to be read before stored is reset, and that read already comes first. After that I'll clear original and stored, since nothing later in run uses them. That last point still needs a check. A test should confirm that added, updated and storedFileNos come out the same as before.